When a colour scheme is applied, the system, GDI and USER resource gauges take on its colours like every other gauge. With no resource meter installed, these gauges only show an empty bar and a "not installed" tooltip. They should keep their design colours, so they stay visibly distinct from gauges that show real readings. The scheme's colours for them should still be stored and shown in the options.

Today LauncherWindow::applyColours loops over every gauge and calls setColours with the bar and background slots from the scheme, so PicSys, PicGdi and PicUser get recoloured too. Those three read a resource meter that does not exist here. They already say so through kResourceMeterMissing and show an empty bar, so painting them in scheme colours makes them look like working gauges. I'll add a constexpr isResourceGauge(Gauge) predicate next to the message constant, so the three gauges are named in one place. applyColours then skips setColours for them but still sets the tag that the readings use. I'm leaving the stored slots and the options display alone.

The test should write one scheme into every gauge's slot pair and check bar and background colours both right away and after ticks. CPU, virtual-memory and drive gauges should follow the scheme, and the three resource gauges should keep their own design colours throughout.